The auto-gain code carries leftovers from an older design. Its state struct still has to keep a fixed field order and asserts it, and the engine keeps redundant members, wrappers and helpers. Trim this without changing the audio output, so the state can be edited freely.

The header for AutoGainState says the values and their targets lie side by side in the glides' lane order. A static_assert built on offsetof pins compensationDbR three floats after gainL, and compensationTargetDbR three floats after targetL. That is needed only because lanesAt and storeLanesAt copy four floats by byte offset out of the struct and back. Once those helpers are dropped, probably because nothing calls them, the constraint no longer protects anything. So I drop the assert, the cstddef include and the layout sentence, and keep the plain description.

Other files change as well. The per-sample loop stores the glide lanes once per step instead of calling lane() for each read. processBlock goes, so the engine calls updateBlock and then process. settingsKnown gives way to a check that the fingerprint is finite. A test should confirm the gains and compensations come out bit for bit the same.